The test helpers describe a demo record side through aliases called SideSpec, TrackSpec and BurstSpec. These aliases stand for the reader's Layout, TrackShape and Burst types. The word "Spec" matches nothing in the reader, and it suggests a specification or settings object instead of a description of how the side is laid out. Anyone going from the tests to the reader has to work out that the two names mean the same thing. The aliases should be named after the layout they describe, and every test and benchmark should use those names, with no change in behaviour.

The shared test header defines three aliases in the splitsignals namespace: SideSpec for DemoRecordReader::Layout, TrackSpec for DemoRecordReader::TrackShape and BurstSpec for DemoRecordReader::Burst. In this test file they appear everywhere. The local detect helper takes a SideSpec and builds a SideReader from it. The withTracks helper builds a SideSpec from track and gap vectors, and track fills in a TrackSpec. Every Case in the EveryTrackFoundWithinHalfASecond table carries a std::function<void(SideSpec&)> that adjusts typicalSide(), and NoTrackWithoutMusic builds a bare SideSpec. The code works. The trouble is only the vocabulary: the reader calls the thing a Layout, the parameters are already named `layout`, and the test code calls the type a Spec.

The narrowest fix is to rename the aliases in the header to SideLayout, TrackLayout and BurstLayout and follow the rename through every user. I thought about dropping the aliases and writing DemoRecordReader::Layout directly. That is much longer at each of the many lambda signatures, and it ties the tests to the reader's nested names, which is what the aliases exist to avoid. Renaming Layout in the reader itself would reach into library code for a test-side naming problem, so I leave the reader alone. TrackLayout does not echo TrackShape exactly. I still prefer it, because the three aliases then form a consistent family and a track's shape is part of the side's layout.

Because these are plain type aliases, the rename cannot change any behaviour. The compiler is the check. Any spot I miss will not build, so nothing can silently keep the old meaning. The std::function parameter types and the lambda parameter types in the case tables must change together. If a lambda still took SideSpec& after the alias is gone, it would fail to compile rather than convert. The quietPassageAbove and crackle factories return lambdas that take the side by reference, and they need the same treatment. BurstSpec has no use in this file, but it is renamed alongside the others so the header stays uniform. Its users, if any, still need a look.

The header's declarations of SideSynth's constructor, typicalSide and writeSideWav take or return the side alias, and so do their definitions in the synth source. The tool tests also use the alias: the side-splitting case table with its own std::function over the side type, and the even-loudness test. So do the detector-locking test and the benchmark's sideOf and sideFile. I will grep the whole project for the three old names so none survive, including in comments. The header comment above typicalSide describes the side in words and does not name the alias, so it can stay as it is.

I will not keep the old names as deprecated aliases next to the new ones. Nothing outside the tests uses them, and two names for one thing is the confusion this change removes.

No new test is needed. The existing suites are the evidence: EveryTrackFoundWithinHalfASecond, NoTrackWithoutMusic, the tool split tests, the locking test and the benchmark should build and pass exactly as before, with the same cases and tolerances. What matters is that they compile against the renamed aliases alone, which shows no file still depends on the old names.